The adapter emulator defines its own CIP knowledge in several places. There is a private set of general status codes and service codes in the slave header. Each file has its own class IDs. Types are looked up by name strings such as "UINT". Error replies are built by hand from 0x94 byte triples. These copies can drift apart from each other and from the shared CIP definitions. The emulator should use one shared CIP vocabulary for statuses, types, classes and reply encoding, and its behaviour on the wire should stay the same.

Today the slave header has its own nested `cip` namespace. It holds raw uint8_t status constants such as kNotEnoughData and kReplyTooLarge, plus service codes. `CipReply::status` is a plain uint8_t where 0 means success. Attributes carry `std::optional<CipType>`, and `Put` takes the same type. The firmware reads `reply.status != 0` and emits `{0x94, status, 0xFF}` by hand. The slave source resolves types with `*FindCipType(name)`, which would dereference an empty optional on a typo. The class IDs 0x01, 0x03 and 0x0F are duplicated across files.

I plan to remove the local namespace and include the shared `cip/status.h` header. `CipReply::status` becomes `cip::GeneralStatus`, defaulting to Success, and attributes and `Put` use `cip::TypeInfo`. A strong enum makes "status 0 means success" explicit and stops raw bytes from leaking in unchecked. Keeping the uint8_t field and only moving the constants would leave the implicit integer contract in place.

Every consumer has to follow. The firmware compares against GeneralStatus::Success and builds error replies through the shared error-reply helper. Where a raw byte still goes out, for the slave status answer, it converts with `cip::Code`. The slave constructor uses `cip::TypeOf(DataType::...)`. EDS import switches to `TypeByCode` and `TypeRange`, and skips non-numeric types rather than relying on size 0. Tests should pin the wire bytes. An error reply for an unsupported service and for an oversized reply should still look like the old 0x94/status/0xFF triple, assuming the shared helper encodes it that way, which I still need to check. Successful replies should keep service|0x80, and the Identity attribute encodings should not change.